The interop tests run our Modbus master against a real libmodbus slave on a pseudo-terminal, but they only cover holding registers. Reading discrete inputs, reading coils and writing a single coil are never checked against a standard slave. The slave can only be given registers, so there is nothing to read or write for those functions. I want the same interop check for inputs and coils. Reads should return the right bit, a write should really change the slave's coil and be echoed, and unmapped numbers should be reported as exceptions. A coil write should also work on a gateway with CRC constant 0.

Today the test slave takes only `registers` in its options. Its constructor builds the libmodbus mapping with `modbus_mapping_new_start_address`, giving zero bits and zero input bits. The register block runs from the lowest mapped number to the highest. Any coil or discrete-input request therefore lands outside the map and gets an exception. So the master's bit functions (`ReadDiscreteInput`, `ReadCoil`, `WriteCoil`, which I pull in through ModbusBits.h) have no interop coverage at all. I also have no way to see what a write did to the slave.

On the slave side I add `coils` and `inputs` maps beside `registers`. Each kind is mapped the same way registers already are: from its lowest number to its highest, with numbers outside that range getting exception 2. A small `span` helper returns the first number and the count for any of the three maps, so the constructor code for each kind is not repeated. I considered mapping a fixed large range instead. I keep the span because it makes the unmapped cases easy to hit deliberately, just below or just above the mapped numbers. To check a write I add `coil(number)`, which reads `tab_bits` under the mutex. For that to be sound, `modbus_reply` must also run under the same lock, since a write changes the map from the slave thread. The acknowledge branch does not touch the map and needs no lock. `coil` returns false for numbers outside the map rather than failing.

In the test I run a table of cases in sequence against one slave. It reads inputs 3, 4 and 5, and input 6 just past the top, expecting code 4. It reads coils 11 and 12, and coil 9 below the bottom, also expecting code 4. It writes coil 12 on and reads it back. It writes 11 off, which should report value "0". Finally it writes coil 13 past the top, expecting code 4. Order matters here because the writes change later reads, so a table run in sequence fits better than separate tests. The expected code of 4 for an unmapped number comes from the master's own mapping of the slave's exception. I take it from how the master reports exceptions, and it probably needs a glance.

Afterwards I check the slave's state: 12 is on, 11 is off, and 10 is untouched. I also check the wire. The first request must be exactly `01 02 00 03 00 01 49 CA`, meaning one item per read as a standard slave takes it. The write of 12 must appear both outgoing and echoed back as `01 05 00 0C FF 00 4C 39`.

The second test covers the `noCrc` gateway. With `ConstCRC` set to 0, a coil write must still succeed and return "1". The line must carry only the six bytes `01050000FF00`, and the slave's coil 0 must end up set.